The resting key look is written separately in many places: every key background, the colour panel's key preview (demoLetter1Bg) and the "A key's map" sample key (aKeysMap5). It is rebuilt by hand in the key-shape toggle, region restyles, colour and shadow presets, theme loading and the keyboard load. The copies already differ in small ways, for example the sample key's rainbow paint is indexed as 25 in one place and via a "Z key" constant in another. A widget added to a look is easily missed by some writer. Each look should be defined once, with every writer drawing it the same way.

Today the key-shape file repeats the key look in several spots. reshapeKeyFamilies builds a background lambda from keyRadiusPrefix plus keyColours.bg and border sheets and passes it through reshape for every key background. shapeKeyMapSample picks the round or square radius string for aKeysMap5 directly and appends the key colours. makeCircle writes demoLetter1Bg with previewRadiusPrefix and the key colours. In rainbow mode it paints aKeysMap5 from rainbowKeyBgSheets at kKeyMapSampleKey - 1. Other files carry their own copies of the same strings: loadKeyboard, closeShadowPreset, restyleKeysFromKeySheets, restylePresetLooks, restyleRegion and loadPaint1, which hardcodes index 25.

The problem is structural. There is no single owner for "what the key look is" or "which widgets show it". Each writer composes the sheet itself, so each decides which widgets to cover. The header comment I want to add states the rule: every writer calls one drawing, and a widget in a look is listed in one place. I will declare keyLook, keyPreviewLook(KeyBorder), drawKeyLook, drawKeyPreviewLook and drawKeyMapLook(KeyMapLook) on quorvane, implemented in keys/key_looks.cpp. KeyMapLook covers the three states the sample key shows: Key, KeyWithoutBorder (the no-border shadow preset) and Paint (key 26's rainbow paint). With Paint in place, kKeyMapSampleKey can go from this file. The index then lives only in the drawing, which also settles the 25 versus 26-1 question in one spot.

I considered keeping the lambdas and only sharing a sheet-string helper. That still leaves each writer choosing widgets, which is what drifts. Moving both the string and the widget list into the draw functions is the point. I also added test hooks, addedToKeyLook and its siblings, as lists of QPointer<QWidget>. A test can register an extra widget and check that every writer repaints it. QPointer makes a destroyed widget read as null.

In reshapeKeyFamilies the reshape lambda now only moves and resizes. I call drawKeyLook before the loop, so the sheets are written with the new keyRadiusPrefix and geometry follows. The phantom labels still take the cover sheet, set explicitly before reshaping. For shapeKeyMapSample, ordering matters: it draws through keyRadiusPrefix rather than the round/square constant, so the prefixes must already be set when it runs. I note that in a comment. In makeCircle, the preview becomes drawKeyPreviewLook() and the rainbow branch ends with drawKeyMapLook(KeyMapLook::Paint). The keypress and mouseover previews stay as direct setSheet calls, since they are different looks.

Other writers need matching updates. restyleForPreset passes KeyBorder::Without and picks Key or KeyWithoutBorder depending on the preset. restyleKeyPreviewBackgrounds becomes the two draws, and restyleRegion and restylePresetLooks route through it. demoLetter4Bg, the brush preview, takes keyPreviewLook(With) as a string, because the brush is not the key look. loadPaint1 draws the preview and the painted map key.

A test should register a widget in each added list and run each writer: toggling the circle shape, each preset, region 1 restyle, theme load and keyboard load. It should assert that the widget's sheet matches keyLook or keyPreviewLook. It should also check that the rainbow sample key paints key 26's entry. Finally, after makeCircle the key backgrounds and aKeysMap5 should carry the new radius prefix.